A production line now runs several places at once, each on its own thread with its own HID transport. The hidapi transport treats the HID library as used by one thread at a time: its shared user count, hid_init/hid_exit, device enumeration and opening are not coordinated between transports. Concurrent places could corrupt that shared state or lose the error of a failed open. Make the transport usable from several threads at the same time.

Today the HidapiTransport constructor checks a file-scope `libraryUsers` counter and calls `hid_init()` when it is zero. The destructor decrements it and calls `hid_exit()` when it reaches zero. Nothing guards that counter, so two places constructing or destroying transports at once can race. One could call `hid_init` twice, or exit the library while another still uses it. `hid_enumerate` and `hid_open_path` also touch library-wide state. The error reported after a failed `hid_open_path` is probably kept per library rather than per device, so a concurrent open could overwrite it before `takeError` reads it.

I want one process-wide mutex next to `libraryUsers`, not a per-transport lock, because the shared thing is the library itself. I take it in the constructor around init and the increment, and in the destructor around the decrement and exit. I leave the per-transport `hid_close` loop outside it. I also take it in `enumerate` and `open`, after the "not initialised" early return, so the failed-open error is read under the same lock. Reads and writes on already open devices stay unlocked, so places don't serialise their traffic. A shared trace written by several links needs its own mutex too. A test should construct, enumerate and destroy transports from several threads and check that the library stays initialised until the last transport is destroyed.